Calls can be added and reported on from the command line, but a user cannot see, correct or remove them, and nothing records what was changed. A mistyped source or a wrong date stays in the reports for good. I want `calls list` with filters and text, CSV or JSON output, `calls edit` to correct a call's fields, `calls delete` to remove calls by key, and `calls log` to show what was edited or deleted. Reports must follow every correction. Bad input must be refused with a clear message and must leave the data untouched.

Today the command line can add services and sources, add calls and print reports, and that is all it can do with calls. Once a call is stored, its date, service, source or booking cannot be changed from the tool. The daily and per-key totals the reports read from are kept in step only on insert. The storage side is gaining what the tool needs. There is a paged journal query ordered by `Data DESC, ID DESC` with filters for dates, service, source, booked, desk and search. There is `CallStore::edit` and removal, and `CallJournal` with `changes` and `dayCount`. What is missing is the user-facing surface: a `calls` command group, and a test that drives it end to end.

I am putting the commands on top of the store and journal rather than writing the UPDATE and DELETE in the command handlers. The reason is the totals. The lower-level test already checks that edits, removals and their undoing keep every total equal to a recount over the calls. If the tool went around the store, I would have to prove that again. Here I only need to show that a report taken after an edit or a delete agrees with it.

Listing sorts newest first by date and then by key, which matches the journal query's ordering. The output carries id, date, time, service, source, booked and desk. Desk is empty on a file database, because the dialect selects NULL when there is no desk column, and it holds this program's desk on a server. CSV uses `;` and CRLF line ends, with a header row. Filters resolve names without regard to case, so `ИНТЕРНЕТ` matches `Интернет`. The `--to` bound includes its whole day.

Edit has to resolve a service or source name against the lists. The name is trimmed and matched without regard to case, and the stored value is the list's own spelling, so ` газета ` becomes `Газета`. A name that no list holds is refused with exit code 2, the error names it, and the call stays as it was. An edit that changes nothing is also a usage error. On success the output describes each field as old → new.

Delete takes several keys. A key that is not a number is a usage error with code 2. If any key does not exist, nothing is deleted and the exit code is 1, so a typo cannot half-apply. On success the output gives the count with correct Russian plural agreement ("2 звонка") and lists each removed call as date, time, service and source. The log prints one line per change, most recent first. It can be narrowed to one call's key, and an edit's line spells out each changed field with its old and new values. Copying a register to another database also has to carry the change log along, which is why `RegisterCopy` gains a step for it.

The test should pin down the following. The sort order, and the JSON fields for the newest and oldest calls. Desk being empty exactly when not on a server. The exact CSV text for a filtered list. Refusal of an unknown name, and of an empty edit. The edit summary. The by-source report showing the moved call under `Газета` as booked. An empty list for `--booked no` still printing its header and a zero total. Partial deletes being all or nothing. The by-date total dropping to 1 after the deletes. And the log having three lines, where the filtered log for a deleted call has exactly one line naming it as deleted.